The large sorted-list test only builds folder names from ASCII letters, digits, '-' and '_'. It never checks that the summary of a hundred thousand paths keeps the locale's order when Chinese names are mixed in. It should cover names of mixed case and mixed script, so that a wrong order for non-ASCII names gets caught.

Today the LongFile test builds each six-character folder name by picking from the string "aBcDeF-_gH1" with a seeded linear congruential step, taking (seed >> 16) % 11. Each pick is one byte, so every name is ASCII and the summary sort is only tested on case. I also want it to cover script. A unit test that compared the keys' order with CompareStringA on the code-page form is being dropped, so this end-to-end test is probably where that ordering gets checked now.

"中" and "文" are several UTF-8 bytes each, so I can't index a single char string for them. I'll use a static table of C-string pieces, thirteen entries, and take the index modulo 13. I'll keep the seed and the generator as they are so the run stays deterministic. The test's existing check of the order should then hold with Chinese names mixed in. A comment needs to say that the expected order is that of the names' code-page form.